The simulated RTA spectrum never shows acoustic feedback, so nothing can exercise a front end's handling of a band that builds up, rings at full scale and then dies away. The simulator should be able to reproduce this on a chosen band, repeating periodically, without disturbing the other bands.

Today rta_generator::frame fills each band from a spectrum shape plus random "hot band" events. It turns that value into a meter unit by inverting the analyzer's height rule, then clamps it to int16. No band ever climbs steadily to the top and stays there, which is what feedback looks like. I want an opt-in band and a growth rate in meter units per second. I'm using a fixed period of kFeedbackCycle seconds so a client sees the pattern again and again. The feedback window runs from kFeedbackStart up to, but not including, kFeedbackEnd. Inside it, the band's value rises by growth times the elapsed time above what it would otherwise be, capped at 0, which is full scale. Outside the window the band is untouched.

I'm applying the offset after the normal value is computed, not feeding it into the shape. That way the rng draws stay identical and every other band is bit-for-bit unchanged. A band of -1 disables the effect. The server has to call set_feedback from its options, so the options probably need feedback_band and feedback_growth fields. A test should run a plain and a ringing generator with the same seed and require the other bands to match exactly. The feedback band should equal the plain value before 5 s and from 15 to 25 s, and within the window it should equal min(0, plain + climb) within rounding.